When I edit channels, the grid gives no sign of which cells differ from what was last opened, read, saved or written to the radio. I'd like a "Mark changes" option that highlights the edited cells and shows their previous value. It should be on by default, remembered between sessions, and clear once a write completes.

The main window holds a fixed array of 27 tool commands, each pairing a menu name with a member handler. Its toggles are kept as members read from stored settings at construction, for example m_showChangesFirst for "Show changes before writing". The channel model has no idea what the cells looked like before. Marking changes needs three things. First, a new bool member m_markChanges, read from StoredMarkChanges. Second, a handler, MarkChangesCommand, added to the array, which grows to 28, and registered under "miSMarkChanges". Third, the model has to be told the setting through SetMarkChanges before the table is given the model.

The handler probably has to flip the flag, store it with StoreMarkChanges, update the menu check and pass the new value to the model. Writes currently never move the document's reference, so both write paths must call NoteWritten, and only once the write has succeeded. A test should pin down that turning the option off leaves no marks, that a completed write clears them, and that the setting persists.